The thunk tests can only check what a guest call returns, with xmm0 forced to zero before each call. They cannot pass floating-point arguments to a thunk, so a call that takes doubles in xmm0 and xmm1 and returns a value derived from them cannot be tested. The helper should let a test choose the xmm0 and xmm1 contents it calls with.

Today GuestCallReadingResults saves rbx, keeps the out pointer in it, zeroes xmm0 with xorps, and calls the thunk. Afterwards it stores rax into out[0] and the low 8 bytes of xmm0 into out[1]. Because xmm0 is cleared first and xmm1 is never set, a test has no way to pass doubles in. I'll give the helper two double parameters, a and b. Under the System V convention they already arrive in xmm0 and xmm1, so I only need to drop the xorps and let them flow through to the call. That beats adding a second helper, which would duplicate the assembly. The header comment needs updating to say the doubles go in xmm0 and xmm1.

Existing callers have to change with it. The two result tests, DoubleResultReachesXmm0AndItsBitsRax and FloatResultIsZeroExtendedInRaxAndLowInXmm0, now pass 0.0 for both arguments. That keeps xmm0 at zero before the call, the same as the old xorps, so their expectations still pin the rax and xmm0 bit patterns for ReturnF64(1.5) and ReturnF32(-2.0f) unchanged. New tests can then pass non-zero values and check that the handler receives them.